A few ways a tunnel start can fail are not handled well by the host. When the system refuses a resource the start needs, such as a thread for the tunnel's engine, the start should end as a plain failure with the system's own error attached, and the log should say why. A refused start should leave exactly one error line, not none and not several. A stop that arrives while a start is still waiting for the retried network restore should end that start: no tunnel provider is made and the tunnel stays down, even once the restore succeeds.

Three behaviours of TunnelHost need pinning down in its tests. A start refused by the start precondition already throws a PlatformError whose underlying error is in tunnelServiceDomain. What is not checked is how many error lines the log gets for it. The StartupRestore test expects its check to add no line and leaves the line to TunnelHost. So I want the host to write exactly one error line per refused start, and I check that by wrapping the existing refused-start test's start in a LogCaptureSink and counting error-level lines.

The second case is a start that fails inside the provider because the operating system refuses something. Here that is a thread that cannot be created, giving resource_unavailable_try_again. The fake tunnel provider probably needs a way to throw that on request, so I give it a systemRefusal error code that the test sets through providers_.prepare; that part of the fake still needs a look. The outcome I want is the same shape as other failed starts. The tunnel is back at disconnected and lastDisconnectError is in ovFailureDomain with code 8. It carries the system error underneath, so its code is EAGAIN. There is one error line containing "Tunnel start failed". I keep the capture scope around both start and settle so that a line logged asynchronously after the start returns is still counted.

The third case is a race. When the precondition fails with 5103 because a restore is under way, startPrepared waits on the start preparation and then checks again. If stop(id) comes in during that wait, nothing should resume the start afterwards. I'd rather have the start end with a refusal that names the reason, which is why a stoppedBeforeStart value of TunnelServiceRefusal is wanted. The alternative is letting it quietly return. But a caller awaiting startPrepared would then get no error and might report success for a tunnel that never came up, so a refusal is the more honest result.

To test the race I hold the preparation on a steady_timer set an hour out. The wait uses redirect_error so that cancelling it does not throw into the preparation. Once the wait ends, the preparation sets restored, which makes the precondition pass. This matters for the stop case: the restore really has succeeded, so the only thing that can keep the tunnel down is the host remembering the stop. The test asserts that the start has not finished after the first settle. That shows the wait was actually held and rules out a test that passes only because the start refused at once.

A control iteration without a stop runs first, with the same timer and precondition. It must end with no error, the status at connecting, and one provider made. The test then stops that tunnel so the second iteration starts from disconnected. In the stop iteration, the provider count must stay at one: any second provider would mean the start went on after the stop. The rethrown error's underlying code must be stoppedBeforeStart, and the status must be disconnected. A non-PlatformError exception counts as a failure.

Outside this file, the host's start path has to gain the stop check after the preparation, the single log line, and the mapping of a system_error into the code-8 failure. The refusal enum needs its new value. Those changes should be reviewed together with these tests.